A line handler passed to `LineSplitter::append` cannot safely call back into the same splitter. If it feeds more data or finishes the stream from inside the callback, the splitter's buffered bytes get lost, duplicated or split wrongly. Handlers should be able to append to or finish the splitter they are being called from, and every line should still come out intact. The header comment should say so.

Right now `append` holds a `std::unique_lock` and appends the chunk to `leftover_`. It then walks the buffer by offset (`start`, `searchFrom`) and drops the lock around each `handler(line)` call before taking it again. While the lock is off, a handler that calls `append` or `finish` on this splitter changes `leftover_` underneath the loop: it adds bytes or erases the prefix it consumed. The outer loop's offsets then point at the wrong data, and the final `leftover_.erase(0, start)` removes bytes that were never handed over or were already handed over. Another thread appending in that window causes the same trouble. Patching the offsets after every relock would be fragile, and a recursive mutex would not help, because the real problem is the buffer changing, not who holds the lock.

So I'll do all the buffer work in one locked scope. It decodes each complete line into a local `std::vector<std::string>`, erases the consumed prefix, and releases the lock. Only then does it call the handler for each collected line. When the handler runs, `leftover_` already holds just the incomplete tail, so a nested call starts from a consistent state. One thing changes in ordering: lines produced by a nested `append` come out before the outer call's remaining lines. I should check that callers can live with that. I'll update the header comment, and the local vector needs `<vector>`. A test should have a handler that appends more bytes (including a partial line) and then finishes. It should check that the full line sequence comes out with nothing dropped or repeated.